The Russian messages on the combinatorics page are ungrammatical and misspelled. They say "не может быт n<k!" and "Введите натуральную числу", and the negative-number message has the same faults. The same kind of sloppy text shows up on other pages too. These messages should read as correct, properly capitalised Russian sentences. They also appear as the failure reason in the working view, so users see them there as well.

Today, clicking "Aranjeman" with k larger than n gives "не может быт n<k!". An empty or unusable field gives "Введите натуральную числу". A negative value adds "\rчисло отрицательно" after that. The "n<k" text also becomes CurrentWorking().failure, so the same broken wording appears in the working view. I want "Не может быть n < k", "Введите натуральное число" and "Введите натуральное число.\rЧисло отрицательно.". That means fixing the grammar, starting each sentence with a capital letter and putting spaces around the comparison.

The failure line is shown after "Последнее решение не удалось: ". If messages now start with a capital, that line would read oddly. So the presentation should probably lower the first letter of a sentence, while leaving an all-caps word such as "НОД" or a leading quote mark alone. That belongs with the working presentation code and its own tests. In this test file I only update the expected strings: the four dialog messages in order, and the failure text. The old results must still be kept after each message. The polynomial, quadratic, linear-system, progression, accessibility-name and graph-filter strings need the same kind of fix in their pages. It also needs a check that longer texts still fit their layouts.